Kernel runs in the test harness submit to the device's single Vulkan queue with no coordination, so runs on several threads can race. Separately, a child process judged by its exit status and an empty stderr fails because LeakSanitizer reports the count of suppressed lavapipe allocations.

Today VulkanKernelRun::submit calls s.vk.vkQueueSubmit directly on s.queue and passes the result to checkVulkanSubmit. The device has one queue, and Vulkan requires external synchronisation of queue access. The harness takes no lock, so two threads running kernels could submit at once. The fix belongs with the device code rather than here: a submitToVulkanQueue helper that holds a process-wide mutex around vkQueueSubmit and then runs checkVulkanSubmit, so loss marking and the submission count behave as before. A mutex inside this test file alone would not cover other callers, which probably need a look so they use the helper too. The header comment that nothing takes a lock also needs correcting.

The leak suppression for libvulkan_lvp.so already exists, but LSan still prints its suppression summary. Adding __lsan_default_options with print_suppressions=0 keeps stderr empty. A test should run concurrent kernel runs and a child process that is checked for a clean exit with empty stderr.